In the roster window, pressing Tab does not follow the layout column by column. The batch pane's buttons should come right after the control they belong to. The paste, open-file and read-list buttons belong after the list box. The correction buttons belong after the correction fields. Start and back-to-roster belong after the summary. Cancel belongs after the progress strip. Keyboard users should be able to work each pane top to bottom without jumping around. Adding a button to the layout should keep this order without extra wiring in the window code.

In Win32 the Tab order is the z-order, which is the order the children are created in. `makeMemberPane` already works this way. It creates the table, then loops over `layout::rosterButtons()` to add every `WithMemberPane` button, then the status label, so that pane's order is right. For the batch pane the buttons are probably created together in a single place, not next to the controls they relate to, so Tab skips past them. I could hardcode a sequence in `makeBatchPane`, or reorder windows afterwards with SetWindowPos. Either way the front-end would keep a second copy of knowledge that belongs in the layout. Instead I'll give `RosterButtonPlace` a `follows` control. A helper, `added`, registers each control into its pane and then creates the buttons that follow its role, in table order. `addButton` then places a button in its pane through `paneOf`.

`CancelBatch` is `Shown::Always`, so `paneOf` returns nothing and it joins no pane. It follows `ProgressText`. A button whose `follows` points at another pane's control would land in the wrong place, so a `static_assert` should check that each button follows a control of its own pane. The test should open the roster and walk the children with GW_HWNDNEXT, collecting the IDs that have WS_TABSTOP. It then compares them with the full expected sequence, which also confirms that labels such as the status line carry no tab stop.